The HiDPI window tests spread their preconditions over separate assertion statements. The device pixel ratio is asserted on its own before the main comparison. The thumbnail's presence and the grab's pixel ratio are two back-to-back ASSERTs. This makes the tests longer than they need to be, and a failure shows one fact at a time. I want these tests to check the same facts in fewer statements, so that a failure reports the related values together. What the tests cover must not change.

In the as-is test, `ASSERT_EQ(v->devicePixelRatioF(), 2.0)` stops the test before the tuple comparison. That tuple already checks the client size, display size, status text and position. The ratio belongs with those facts, since `v->size() * 2` only makes sense at a ratio of 2. So I plan to put `devicePixelRatioF()` at the front of the tuple and compare it against 2.0. One failure message will then show the ratio next to the sizes. The catch is that it becomes an EXPECT. A wrong ratio no longer halts the test, so the later `HoldsAt` and zoom checks run and may report extra failures. That is noisy, but it is not harmful, because nothing below the assertion dereferences anything that depends on the ratio.

The grid thumbnail test is a different case. `e.displayThumbnail` and the grab's `devicePixelRatio()` both guard the pixel arithmetic that follows. They have to stay fatal. I plan to merge them into one `ASSERT_TRUE` with `&&`, placed after the grab. `e` is a reference from `GetEntry(z)`, and the grab does not touch it, so checking `displayThumbnail` after the grab instead of before should be fine. The cost is that a failure no longer says which of the two conditions broke. I accept that for these guards.

This follows the same tightening in other test files, where checks on a menu and its action count are merged in the same way. No production code changes. The tests should still fail if the ratio is not 2 or the thumbnail is missing.